The string helpers can give a path's folder only with its trailing backslash. Callers that want the folder as a name without that backslash have to trim it themselves, and a naive trim breaks drive roots and root-relative paths. I want a way to get a path's folder without the final backslash that still leaves "D:\", "\", "D:" and doubled backslashes correct.

Today ExtractFilePath cuts the path at FileNameStart, so it keeps everything up to and including the last "\" or ":". A caller that wants a folder name has to strip that final "\" by hand, and that is risky. "D:\" becomes "D:", which on Windows names the current directory of D rather than its root. "\Guide.pdf" would give an empty folder. This probably matters for the missing-target search, which walks folders, though I still need to check how it builds its candidates. The helper I want reuses FileNameStart and drops the last "\" only when something other than a separator comes before it.

The rule is: trim the "\" only if it is not the first character and the character before it is neither "\" nor ":". The test should pin down each case in a table:
- A deep path loses its backslash.
- "D:\" keeps it.
- "D:Guide.pdf" gives "D:".
- A bare name and an empty string give "".
- "\Guide.pdf" gives "\".
- "a\\b" keeps "a\\".
- A UNC path gives "\\server\share".

I print the path alongside each failure so the bad case is easy to find.